The analysis-package save and open code, along with the ABC chart and print-level helpers it calls, all take the whole main form even though each one needs only a small part of it. The SQL day/month/year filter text from the last query is kept on the form, not with the analysis it belongs to. This makes the helpers hard to test or reuse without building a full form. It also lets that text drift away from the analysis it describes. Each helper should receive only what it actually uses, and the day/month/year text should live with the analysis.

Today GravePacoteAnalise and AbraPacoteAnalise hand the whole TfrmLogoAppForm to the print-level and ABC helpers. NiveisTotalImpressao and RestauraNiveisTotalImpressao get Form and Analise. GraficoABCPacote, RestauraGraficoABCPacote and AplicaGraficoABCSalvo get Form but not Analise, and each one looks up the grid page through a private grade(Form) helper. The day/month/year text makes a round trip through the form. MostreResultado stores it with GuardeDiaMesAno. Saving reads it back with DiaMesAnoGuardado(Form). Opening a package writes it again with GuardeDiaMesAno.

The trouble is that the form is a grab-bag dependency. The ABC functions really need two things: the TResultadoGrid for pgGrid, and the TAlteracoes that a newly created chart frame reports its changes to. The print-level functions need nothing from the form beyond what the analysis already holds. The day/month/year text describes the query behind a particular analysis, so it fits on TAnalise next to Caminho and Documento, not in form-level state.

I'll give TAnalise a field for that text. MostreResultado will take the analysis and set the field from Consulta.cSQLDiaMesAno. Saving will read it from Analise, and opening will assign it from the CSQLDIAMESANO vector joined with newlines. The ABC helpers will take a TResultadoGrid pointer, plus TAlteracoes where a frame might be created, and the private grade() lookup can go. Callers resolve the grid themselves with Form.Capacidade<TResultadoGrid>(TIdPagina::pgGrid). I could have kept Form and only moved the storage, but that leaves the chart code tied to the form for no reason, and the test suite already builds a form to reach these pieces. Passing a narrower context object is another option. For this step, explicit grid and alterations parameters are the smallest honest signature.

Every caller has to move with it. CriaPaginaGrid's ResultadoDeixado handler calls RestauraGraficoABCPacote with std::nullopt and must pass the grid and Form.Assistente.Alteracoes. monteAnalise calls GraveGraficoABC and needs the grid pointer. Callers of MostreGraficoABC need the same treatment. Every call site of MostreResultado must now pass the analysis, and I still need to find all of them. The existing test that calls NiveisTotalImpressao and RestauraGraficoABCPacote needs its calls updated. GuardeDiaMesAno and DiaMesAnoGuardado probably end up with no callers and can be removed once I've checked.

Edge cases. Capacidade can return nullptr when there is no grid page. Each ABC helper already guards on a null grid or a missing panel or frame, so passing the pointer straight through keeps that behaviour. Saving still skips CSQLDIAMESANO when the text is empty. Opening a package without that vector should assign an empty string, provided Vetor returns an empty list for a missing key, which I should confirm. That clears any stale value from an earlier result, and the form-based version probably behaved the same way. Because the text now lives per analysis, a second analysis no longer sees the first one's filter.

A test should pin down the save/open round trip. Show a result with a non-empty cSQLDiaMesAno, save the package, open it into a fresh analysis, and check that the text, the totalizing levels and the restored ABC chart all match. It should also check that a package saved with an empty day/month/year text has no CSQLDIAMESANO vector, and that the ABC helpers do nothing and do not crash when given a null grid.